The Look plug-in answers parameter questions from separate hand-kept tables and allowed-value maps. These can drift from what the four look nodes actually declare. The plug-in's reported parameters, defaults and allowed values should be exactly what a freshly made node of each type declares.

Right now each look type is a LookNodeInterface built from a LookParameterTables table plus an AllowedValues map. For the decision-list types that map holds sourceMode's "Node"/"Header" and the threading model names. Nothing ties either to the parameters the CPU nodes really declare, so one can change without the other. I'd rather not keep patching the tables. I'll derive the rows instead: make a prototype CPU node per type, read its NodeImgProc parameters through declaredRows, and hand those to DeclaredNodeType. LookPlugin becomes a DeclaredTypesPlugin over a static nodeTypes list that keeps the existing versions. The prototype needs a default alignment and a null allocator, which the constructors probably tolerate, but I still need to check that.

The existing ParameterAnswers test stays as a regression check. I'll add a test that loops over getNodeTypes and calls the shared expectReportedAsDeclared helper. That pins the reported rows, allowed values included, to what a fresh node declares for every type.